The guidance window shows a still picture before its introduction video starts, but the video-generating tool can only produce the movie itself. Nothing in the same repeatable process produces that still, so it has to be made by hand or is missing. I want the same tool to also write the poster image as a PNG, invoked as `shopdesk-make-video --poster OUTPUT.png`. It should look like the video's opening sketch, dimmed, with a play sign and the welcome text. Then the poster and the video come from one source, match visually, and can be regenerated on demand.

Today main accepts one positional output path plus --seconds, --no-video and --no-audio. It rejects bad arguments, a missing path, a non-positive duration, or a run with both tracks disabled, and prints a single usage line. It then sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication so text can be drawn, and calls Make to encode the movie. The drawing helpers are already here: DrawBackdrop paints the sketch and DrawFrame adds the per-frame card and progress bar. Font builds the typefaces. What is missing is a way to save one still image.

A separate program for the poster would duplicate the backdrop drawing and could drift from the video's look. I would rather add a second mode to this tool, writing the poster with a small MakePoster function that reuses DrawBackdrop. That function paints onto a kWidth by kHeight RGB32 QImage. It lays a translucent dark fill over the whole image, draws a white circle with a blue play triangle centred horizontally, and writes the welcome title and the one-line description in white below it. QImage::save writes the result as PNG, and its return value becomes the exit status: 0 on success, 1 on failure, the same as Make. The poster does not need the encoder, so it returns before Make is ever called. It still has to come after the QGuiApplication is constructed, because QPainter text rendering needs the application, and the offscreen platform keeps it working headless.

Argument parsing needs care. --poster takes the next argument only when one exists. Without one, it falls through to the else branches. Since it starts with a dash it becomes bad, and the usage message is printed instead of reading past argv. Exactly one of the movie path or the poster path has to be given, so the check becomes path.empty() == poster.empty(). Giving neither or both is a usage error. The other checks remain, so a stray --no-video together with --no-audio still fails even in poster mode. In poster mode the movie-only flags are otherwise quietly ignored, which is acceptable for a build tool. The usage text grows a second line for the poster form, and the header comment documents the new invocation and what the poster is for.

Outside this file, whatever build or resource step generates the video probably needs a second invocation to produce the PNG. The guidance window then has to load it. Both still need a look.

A test should run the tool with --poster to a temporary path and check that it exits 0. It should check that the file is a valid PNG with the expected width and height. It should also check that running with both a movie path and --poster, or with neither, exits 2. Running it twice should produce identical bytes, in keeping with the tool's aim that the same source makes the same file. Whether PNG output is stable across Qt versions is worth confirming before asserting byte equality.